The settings tests, like the rest of the test suite, read longer than they need to. Related checks on one outcome are split across separate assertions, and comments and expected-text literals are wrapped at a narrow width that the project no longer keeps to. Each test should read as a compact statement of the behaviour it pins down: one assertion per outcome, and comments and literals on as few lines as the wider line limit allows. The checked behaviour itself must stay exactly the same.

In the settings test, the first thing checked is that an absent RootDir leaves the caller's string alone. Today that takes two assertions: EXPECT_FALSE on the ReadString result and EXPECT_EQ that root is still "unchanged". Both describe a single fact, that a missing value is reported and not written. The expected store-file content is spread over five concatenated literals, and two comments wrap onto a second line although they fit on one at the wider width. The other test files are being tightened in the same way, folding paired checks into tuples, pairs or a single condition, so this file should follow suit.

For the first check I fold both conditions into one EXPECT_TRUE with a conjunction. I could build a std::pair of the bool and the string, as the other tests do, but ReadString writes into root through its argument. Putting the call and root together in one pair construction would leave the order of evaluation to the compiler. The && sequences the call before the comparison, so it stays correct. What I lose is the separate failure message for each part, which is acceptable for a fact this small. If the read unexpectedly succeeds, the short-circuit skips the root comparison, but the assertion fails anyway.

The store-file literal is only reflowed. Adjacent literals still concatenate to the same bytes, with "[General]", FirstCall=1, LastBlockId as dword 0000002a, LastStyleId as dword fffffff9, and the RootDir path with its comma, semicolon and escaped backslash. The comment about what users and installers see, and the one over HandWrittenValuesReadAsWritten, become single lines. The remaining assertions keep their meaning, so the test should pass unchanged.